In zoom-step mouse mode, holding or releasing the zoom-out key (Ctrl) while the pointer sits still over the image control should switch the cursor between zoom-in and zoom-out right away. It doesn't when the key event goes to another widget, such as the owner window, rather than to the control. The cursor then shows the wrong zoom direction until the mouse moves, which misleads the user about what a click will do.

In zoom-step mode the control runs kImageCtrlKeyTimer. On each tick, OnTimer checks IsKeyDown(m_zoomOutKey) and compares the result with m_lastZoomKey. When the state changes, it refreshes the cursor. The check probably relies on m_modifiers, which is only updated from input events the control itself receives. When Ctrl is pressed while focus is on the owner, m_modifiers stays stale, the poll sees no change, and the cursor is never refreshed. My fix is to have the timer branch refresh m_modifiers from QGuiApplication::queryKeyboardModifiers() before calling IsKeyDown. That asks for the real keyboard state no matter which widget got the event. I prefer this to forwarding key events from the owner, because the poll then works for any focus arrangement. The file needs the QGuiApplication include.

The test should give the control custom cursors, enter kMouseModeZoomStep, and check that the key timer exists with a 150 ms period. It then moves the mouse so the zoom-in cursor notification fires. It presses Ctrl on the owner, not the control, fires the timer by hand, and expects exactly one ICN_CURSOR2. A second tick with nothing changed must not send another notification. After releasing Ctrl, a tick should bring back ICN_CURSOR1. Finally, switching to kMouseModeArea should remove the timer.